In the history upkeep test, two `if (pg)` checks guard a gtest `EXPECT_*` assertion with no braces. Compilers and linters warn about this ("dangling else" / suggest braces), and the code is fragile to edit. The test should build warning-free and keep checking exactly the same things.

In `MakesTheMonthsAheadAndAppliesRetentionOnceADay`, the PostgreSQL-only partition checks sit under an unbraced `if (pg)`. The first is `EXPECT_EQ` on `partitions()` against the default, p202511, p202612 and p202701 tables. The second is `EXPECT_TRUE` that `partitions()` contains `measure_p202702`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced outer `if` around them draws the compiler's ambiguous-else warning. It would not, though, attach a later `else` to the wrong `if`.

The fix is to wrap each of the two bodies in braces. I prefer this to restructuring, for example an early `GTEST_SKIP` or a separate pg-only test, because the checks belong in the middle of the time-advancing sequence and must stay conditional there. Behaviour is unchanged: the `rows()` checks still run for every backend and the partition checks only for pg. Other unbraced `if` statements around assertions in the file probably need the same look.